When a SAT file cannot be read, the user learns almost nothing. The read entry point fails with a bare result code. The log does not say which file failed or why, and the caller passes the host a plain failure. An empty file, a file cut short, a file that is not SAT text at all, and a record the reader refuses all look the same. The wanted outcome is that a failed read names the file in the log together with a plain reason, for example that the file is empty, ends inside its header, or has an unreadable record. This lets users and support tell a damaged or wrong file from a fault in the importer.

Right now ReadSatFileInternal opens the input, sends a progress line and then calls satFile.Read under ZV_CHECK. Any failure goes straight up unexplained. ZvGexaSatRead in turn wraps ReadSatFileInternal in ZV_CHECK, so nothing names the file either. Elsewhere in the import the failure-reason machinery is being wired in. ZvFailureReason captures a mark, and later Text(code) recovers what was traced since that mark. The logger gains a SendWithReason overload that takes a reason string. This entry point should join that scheme.

There are two places to fix. In ZvGexaSatRead I take a ZvFailureReason at the very top, before the ZvSatFile is allocated. On failure I build the line "Unable to read the SAT file \"<name>\"" and pass why.Text(rc) to the new SendWithReason. If the line itself failed to build, I skip logging and still fail with rc, because a log that cannot be written has already traced that. I ignore the logger's own result so that a logging failure does not replace the real code.

The harder case is the read itself. satFile.Read may fail without tracing anything specific, and then the reason would be empty. So around the Read call I take a second mark, said. If Read fails, a helper ExplainReadFailure checks it. When the code is ZV_OUT_OF_MEMORY, when it already has a fixed message from ZvLookupErrorMessage, or when said.Text(code, false) already holds text, the helper does nothing, because I do not want to overwrite a more precise reason. Otherwise it works out a sentence from the state the reader left behind: input.GetRefusal(), input.AtEndOfInput(), satFile.GetReadStopIndex() and satFile.GetVersion(). It traces that sentence with qkos_ErrorMessage under the same code, so the outer ZvFailureReason picks it up. Deriving the reason here, and not inside every reader path, keeps the reader unchanged and still covers each way it can stop.

The edge cases sit in the branch logic. A negative stop index means the header was never finished. In that case, being at end of input with version 0 means the file is empty, and being at end otherwise means the header is cut short. A refusal text means the header was rejected for a stated cause, and anything else means the file does not start with a SAT header. With a stop index of zero or more, end of input means the data is cut short at that record. Then come a refusal for that record, and finally a bare "record N cannot be read". The record number is printed through a long long cast so the 64-bit index formats portably. The text goes into a 256-byte buffer with snprintf, so a long refusal is truncated rather than overrun. I assume GetRefusal returns an empty string, not null, when nothing was refused; that still needs a look.

This depends on ZvFailureReason, the four-argument SendWithReason on the logger, and the new reader accessors. Those accessors probably need adding or checking on ZvSatAbstractInput and ZvSatFile. The host-facing caller is changing in step to report the reason with the file name.

Tests should feed an empty file, a file cut off inside the header, a non-SAT text file, and a file truncated mid-data. Each should check that the log carries "Unable to read the SAT file" with the file's name and the matching reason. The tests should also check that a reader failure which already traced its own reason keeps that text unchanged, and that out-of-memory adds no derived sentence.